A reporter that passes on errors and refusals but drops warnings exists only for rereading files, and it always sends what it passes on to the message box. Other callers need the same behaviour, for example for files read only to copy them, whose warnings are told elsewhere. They also need to choose which reporter receives the rest.

Today QuietWarningsReporter lives in the anonymous namespace of this file. Its Report drops Kind::Warning and sends every other kind to MessageBoxReporter(), and RereadReporter() returns a static instance of it. No other code can build one, and none can make it pass errors to a different reporter. That reporter might be a test's collecting reporter or the current ReportScope. So I will move the class into the header as a PLATFORM_API class. Its constructor takes the inner FileErrorReporter by reference and keeps a pointer to it, and Report forwards non-warnings to m_inner.

The other option is a second hard-wired variant or a flag. That would repeat the filtering, while wrapping any reporter keeps one definition. RereadReporter stays as it is for callers: its static is built around MessageBoxReporter(). Both are function-local statics, and the inner one is created first when the constructor argument is evaluated, so the order holds. The inner reporter has to outlive the wrapper, which callers must respect. A test should check that a warning never reaches the inner reporter while errors and refusals reach it unchanged.